On the POV-YIL email page, applying the SMTP settings, the user contact or the contractor contact sends a write to the thermostat. Until that write is answered, a page refill can put the thermostat's old values back into the fields the user just typed or picked. The user then sees their edits revert, or sends stale values the next time they apply. The email page should keep the user's values in the fields being written until the thermostat answers that write, as the other POV-YIL pages are being made to do. Fields that a write does not carry should still refresh as usual.

Today `OnApplySmtp`, `OnApplyUser` and `OnApplyContractor` call `pAgent->Write<...>(dwID, ...)` and discard what it returns. `OnCommandComplete` only switches on `pResult->nCmd` for the page's own element. The page keeps no record that a write is outstanding or which controls it came from. So when a read reply or `UpdateView` refills the form, nothing stops it from overwriting controls whose new values have not yet reached the thermostat. The date-time and config-basic pages already record their writes in `m_writes`, and the remote page is getting the same treatment. The email page is the one left behind, which is why its edits can be clobbered.

I'll use the same tracker rather than writing an email-specific guard, such as skipping refills by hand while a flag is set. Each apply passes the write's return value to `m_writes.Sent` along with `GetFormRoot()` and the exact controls the write carries. `OnCommandComplete` then calls `m_writes.Answered(*pResult)` on every result for this element. I put that call before the switch so no branch can skip it. The other pages now hand over the whole result too, not just `nSeq`, so I follow that form. I'm inferring that `Answered` ignores sequences it never recorded, which would make reads harmless. That still needs a look in the user-edits code.

The control lists need care because they decide what stays protected. When the provider is not "Other", only the provider flag is written, so only `IDC_PROVIDER` is listed. A custom SMTP write covers provider, user, password, server, port and SSL. The user contact write reads its text address from `IDC_USER_TEXT`, yet `kUser.idMobile` and `kUser.idCarrier` are listed alongside email and text. The contractor write lists company and phone plus the same four `kContractor` ids. If I leave a control out, it can still revert. If I list one the write doesn't carry, it stays frozen until the reply. The early returns for empty required fields send nothing, so they record nothing.

A test should edit a contact field, apply it, and deliver a refill before the reply. The edited field should keep its value, while an untouched field on another section refreshes. After the write's reply arrives, a refill should take effect again. The same should hold for the SMTP path, in both the "Other" and named-provider cases. It is also worth checking what a failed write does to the held values.